GetPrivateProfileStringA does more work than it needs to for ordinary 8-bit (Windows-1252) profile files. Every value it finds is decoded to UTF-16 and then encoded straight back to Windows-1252, even though such text comes back byte for byte the same. On profiles with many lookups this costs time and memory for nothing. Found values in 8-bit profiles should be returned directly, with the same quote removal and truncation as now. Defaults, missing or unreadable files, and UTF-8 profiles must keep working as they do today.

Right now GetPrivateProfileStringA decodes the default from Windows-1252 and calls ProfileString, which decodes the section and key. That finds the value with FindProfileValue, which decodes it to a std::u16string, trims it with CopyProfileEntry, and hands it back. The result is then run through EncodeCp1252. For a profile that is not unitsAsUtf8, each byte is one unit, so this round trip only allocates and copies. My plan is to split the lookup. FindProfileText returns the raw std::string_view of the value in the profile's own form, and FindProfileValue becomes that plus Decode. A key with no "=" still gives nullopt, because the optional value of the line is passed through as is.

I also need CopyProfileEntry for bytes, so I am turning it into a header template over the unit type that returns a view into its input rather than a new string. The quote rules stay exactly the same: the first quote is dropped, and the closing quote is dropped only when the value fitted. Since one byte is one unit in these profiles, the truncation comes out the same as before. Template deduction does not convert a std::u16string to a view, so ProfileString names char16_t explicitly and copies the view into a std::u16string while the source is still alive. The fuzzer can keep the view.

The fast path only covers a parsed, non-UTF-8 profile where the value exists. Everything else falls back to the full path: defaults, missing or unreadable files, and UTF-8 profiles. Tests should check several things. High bytes such as 0xE9 must come back unchanged. Quoted values must truncate correctly at capacities around the value's length. The returned length must match the written text. A missing key must still return the default, and a UTF-8 profile must still be converted.